Packets whose header leaves the destination zone at 0 get filed under a zone-0 destination, which no mailer ever sends to, so that mail goes nowhere useful. Many tossers fill only the older FSC-0039 destination zone field and leave the Type 2+ one empty. Such packets should reach the right zone, and the operator should be told when a zone had to be assumed.

Right now PacketHeaderDestination reads the zone only from the Type 2+ word at kZoneOffset (48). Net, node and point come from their own offsets. When a tosser fills the older FSC-0039 destination zone at offset 36 and leaves offset 48 at 0, FilePacket passes a zone-0 address to FindOrCreateDestination with create set to true. That creates a bogus zone-0 destination. I am adding the old offset as a constant and using it only as a fallback when the Type 2+ word is 0. That way a packet that fills both fields keeps the Type 2+ value.

If both words are 0, I will not reject the packet. It is most likely for our own zone, so in FilePacket I take the zone of config->MainAddress. I report that through TellProblem with the path and the zone taken, so the guess can be seen. The fallback belongs in FilePacket, not in the header parser, because only FilePacket has the config. A test should check three cases: zone 0 at 48 with a value at 36, a value at both offsets (48 wins), and zero at both, which should give MAINADDRESS's zone plus the message.